Columns in the grid only ever widen. When a wide text in a cell is overwritten with a short one, the column stays wide, so a fresh grid with the same contents looks different. Also, if a cell is written and more rows are added in the same turn of the event loop, that cell's width is sometimes lost. The value axis of a chart has a similar problem: filling a chart a second time gives a different maximum and tick count than filling a new chart once with the same values. The same contents should always give the same layout.

Today, when cells change, the grid's dataChanged handler calls widenFor over the changed rows. If widenFor succeeds, it only raises the stored content widths with std::max. That is right for rows appended at the end. It is wrong for cells written over: a long diary line replaced by "短" leaves its column as wide as before. The model side has a related gap. setRows resets the model and sets m_dirtyBottom to -1 every time the row count changes. So cells written earlier in the same turn, which are still waiting to be reported, are probably dropped when rows are added afterwards.

For the grid, I want the handler to tell writes over measured rows apart from writes on new rows. If I track how far measurement has reached in m_measuredRows, any change that starts above it means a full remeasure: clear m_contentWidths. I also remember the written span in m_writtenTop and m_writtenBottom, and applyColumnWidths widens for that span after contentWidth runs. The comment there says why the span counts whole: a written-over line counts "wherever they stand in a long list". In the model, setRows should only drop the dirty range when the grid shrinks. widenFor also needs its bottom clamped to the last row, so a stale range cannot read past the model. I could simply always remeasure on every change, but that throws away the cheap path for appended rows, which is the common case.

For the chart, the cause is in redraw. applyNiceNumbers starts from the axis's current tick count and changes it. An axis kept from an earlier fill therefore starts from a different count than a new one. Resetting the tick count to a fixed value before setRange makes the result depend only on the values. I am not going to recreate the axis each redraw, because the code deliberately keeps it.

The tests compare against a freshly built twin instead of hard-coded pixel widths. That way, font and style differences across platforms don't matter. In columnsFollowTextsWrittenOver, one grid is filled with a wide string, checked to be wider than the string's horizontalAdvance, then grown to four rows and overwritten with "短". Its column 1 width must equal that of a grid filled once with "短". Widths are applied once per event-loop turn, so QTRY_VERIFY and QTRY_COMPARE are needed.

The second case, "growing", first lets an empty measurement happen with processEvents. Then, without returning to the loop, it adds rows, writes the wide text, adds another row and writes a short text. The column must still end up wider than the wide text. This pins the setRows fix and the remembered written span.

For the chart I extend longChartShowsEveryPointAndScrolls with a local fill helper that sets the point count, writes each value and processes events. A chart filled with small values and then with {100, 300, 600, 5} must match, in value-axis max and tickCount, a chart filled only with the second set. Edge cases still to check: a write to row 0, which widenFor skips, and a shrink that happens in the same turn as a write. The shrink_to_fit threshold in reshape should also include the spare rows, so growing one row at a time does not keep freeing memory only to allocate it again.